On large writing the noise filter fails in two ways. Faint strokes come out broken: the noise pushes some of their samples just over the global ceiling, and those samples are never filtered, so they cannot return to ink even when their neighbours are ink. At roughly four times the usual letter size, the 3 x 3 filter is too small to average out the noise in dark corners, which stay as specks. I want samples only slightly above the ceiling, relative to the local noise, to be filtered like the others. On large writing I want the filter to cover a square that grows with the stroke width, so scaled-up pages come out as clean as small ones.

At present `wiener` works over a fixed 3 x 3 window. It sums each column's three samples and their squares once, then forms the mean and variance of three columns. It keeps more of the sample when the window's variance exceeds the noise variance for that sample. Any sample above `ceiling` passes through untouched. That hard cut is the first problem. A faint stroke whose true level sits near the ceiling gets lifted over it by noise in scattered places, and those places are copied out as they are while their neighbours are smoothed into ink, so the line breaks.

I will make the cut relative to the noise. A sample is left alone only when it exceeds the ceiling by more than `above_ceiling` deviations of the noise. `noise[i]` is already a variance, so I compare over² against above_ceiling² × noise[i] and avoid a square root per sample. `over` is clamped at zero. Samples at or below the ceiling therefore give zero, which never beats a non-negative bound, and they are filtered exactly as before. When the noise is zero, any sample above the ceiling is still kept, as it is now. The caller has to agree with this. Its paper marking currently treats whole stretches above the ceiling as white. It needs its threshold raised by the same number of deviations, using the loudest block noise on the row so that no stretch is skipped that the filter would now touch. That takes a per-row maximum in the statistics. The factor will be a named constant of 2 on the calling side.

The second problem is the window size. At four times the letter size, a 3 x 3 square holds too few samples to average away dark-corner noise, but the noise itself does not grow with the letters. I will add `wiener_wide` for a square of side 2·radius + 1. The caller picks the radius from the stroke reach: reach less one, clamped between 1 and a widest radius of 90. That keeps the square inside the stroke. I will not generalise `wiener` itself. The 3 x 3 case is the common one, and its fixed three-row form vectorises well. Radius 1 keeps that path, and only larger radii go to the wide one.

For the wide filter I sum each column over all rows once, in 32-bit integers; per-column squares stay well within that. I then slide a running sum across, adding the column entering on the right and subtracting the one leaving on the left. The window totals go in 64-bit integers. Mean and variance are computed in doubles, because for wide squares the sum of squares passes the point where a float can no longer hold the integer exactly, and the subtraction of mean² would amplify that error. The stack arrays are sized filter_piece + 2·widest_filter_radius, because the caller supplies rows of n + 2·radius samples.

The caller also has to supply 2·radius + 1 row pointers with the page edges repeated, vertically and horizontally. That needs a buffer for edge rows and a `filter_wide` path on the rows object. The old row setup moves below the early branch so that it serves only the 3 x 3 case.

Tests should pin down these cases:
- a sample a little above the ceiling, inside two deviations, is filtered
- a sample far above the ceiling is kept
- samples with zero noise behave as before
- `wiener_wide` at radius 1 agrees with `wiener` up to rounding
- a flat patch at a large radius returns its mean
- a sharp edge survives
- pieces at the page edges and at the widest radius stay within the buffers